The privilege wizard's step badges and its "Click the lock to unlock" line look wrong on some Macs. The numbered step badges show one, two or three white bars rather than a real numeral, so they don't read as "1, 2, 3". The lock step embeds a padlock emoji, which needs a font the Mac may not have, so it can come out as a blank or a box. The badges should show proper numerals, and the lock should be the product's own padlock picture drawn in the line of text. Neither should depend on any installed font.

The recipes table paints the step badges (the entries under `numbers[i]`) as a blue round badge with `i + 1` white rectangles centred across it. That needs no font, but it is a tally, not a numeral, so users can't read it as a step number at a glance. The lock text is built in `lockStep()` from string 248, with a U+1F512 emoji passed in. Whether that glyph shows up depends on the emoji fonts present on the machine.

For the digits I don't want to fall back on `drawText`, because fonts are exactly what I'm avoiding. Instead I stroke each numeral with a `QPainterPath`, using `strokePen` in white at 8% of the width and no brush. The "1" is a short flag leading into a vertical stem. The "2" is an arc over the top, ending in a diagonal down to the baseline and then a base stroke. The "3" is two arcs, a smaller top one and a bottom one, each started with `arcMoveTo` so no stray connecting line is drawn between them. All coordinates are fractions of the 28×28 size, so the glyphs scale with DPI the same way the bars did. The `else` branch covers only `i == 2`, which is fine because the loop stops at 3.

For the lock I add an `icn_lock` recipe at 14×14. It has a grey stroked shackle, built from two verticals joined by a half arc, with an amber rounded body filled over the lower part. The shackle's ends at 0.48 of the height sit just inside the body's top edge at 0.46, so the body covers the joins. `lockStep()` then stops passing the emoji and passes an `<img>` tag instead. The tag's source is the `ImageManager` path for `icn_lock`, HTML-escaped, sized to 14 times the DPI factor, and vertically centred on the text line. That way the picture matches the text scale, and the rich-text label can load it from disk. I should check that the recipe name is what `getImageFullPath` resolves, so the image is actually generated before the label asks for it.

A test should build the full disk access page and find a label whose text names `icn_lock` and no longer contains the emoji bytes. While there, it's worth pinning that the secure-level step text (string 263) is not clipped at a fixed wizard size, by comparing the label's height against `heightForWidth` of its width. The digit shapes themselves are best judged by eye. A test can at most check that the badges still render.